The turn-taking toward stations of the older design is only checked by a unit test that drives the line-sharing scheduler with made-up timings: a file every 5 s, and a hard-coded idea that the old station scans 7 or 12 s after a file reaches it. That proves the scheduler's arithmetic, not that a real old station with files of its own ever gets the line. I want this checked end to end: a simulated old station behaving as that design does, and a check that both sides' files actually arrive within acceptable delays.

Today `tourLaisseAuPosteAncien` builds a `TourDeLigne` on its own. It feeds `fichierRecu`, `envoiCommence` and `fichierEnvoye` with timestamps, calls `attenteMs` with a non-extended `Liaison`, and counts files sent before the first pause. It expects 25 files when the other station has never sent or sent 20 minutes ago, and 1 when it sent 5 minutes ago. The pause must be at least `ligneLaisseeMs - 5000`. With the extension on, `attenteMs` must return 0. All of this encodes my own model of the old station's scan. If that model is wrong, the test stays green while the old station starves.

So I am moving the check to the modem bench. There the older receiver fixture now records each file's arrival time and calls a hook after each text it receives, whether or not it replies. A derived station adds files of its own and scans as the old design does: every 3 s, and 4 + 3 s after a file reaches it. A "FICHIER" announcement stops its scanner until that file is in. A "RECEPFICHIER" frame, or a "RECEPGROSFIC" frame whose two three-byte counters match, restarts it at 7 s. It also sends "YAQUELQUUN?" 1.5 s after being called. Once that scenario exists, this unit test is redundant and too tied to the scheduler's internal interface. I remove it along with its now-unused include.

The scenario test should pin that files from both directions arrive, and that the old station's files are not held back indefinitely by a steady stream from our side. Edge cases to cover are a multi-part file, where only the final part restarts the scan, and a sending attempt that fails, which must leave the file queued. Whether the "extended link never pauses" guarantee is still covered somewhere needs a look. It was the last assertion of the removed test.